The alert settings in the run configuration do nothing visible during a run. A user can switch alerts on and pick a watched field and thresholds, and the run logs a field below its limit as an alert. But the run window has no sign that alerting is on, and the alert window never changes to the alert state or shows the offending value. Starting a run with alerting on should show an "Alert" indicator and arm the alert window. A reading below the alert threshold should show "ALERT" and the value with its unit. Stopping the run should disarm and clear the alert window.

Today `TfrmRun::SetUpAlert` wipes `Engine->AlertState` and reads the active flag. If alerting is off it returns at once. Otherwise it fills in the timeout, thresholds and wave files. Nothing ties that state to `frmAlert`. The form has no pointer to it and its timer never starts, so it has no way to see an alert the engine raised. The run window also has no label for alerting. So the engine can tag a `lstFull` row with `Alert="A"` while the UI stays quiet. A smaller issue is that wiping the whole state also drops `WarnWaveFile` and `AlertWaveFile`. A sound file that is missing on a later run then leaves nothing to fall back on, so I keep those two names across the reset.

I point `frmAlert->Alert` at the engine's `AlertState` rather than give the form its own copy. That leaves one source of truth, and the form polls it on `tmrAlert`. `frmAlert->Alert` is set before the early return, so the inactive case also resets the form and hides both `imgAlertON` and `frmMain->mnuAlertStatus`. In the active case I tick the output and audio checkboxes again. Probably this is so a user who muted the alert in an earlier run is not left silent. Then I reset the form and start the timer. `StopRun` has to stop the timer and reset the form in every path, including a stop while still starting. In `TfrmRun` I add an `imgAlertON` label next to `lblLOS`, hidden by default.

The test configures a Tpms frame with an 8-bit Pressure field scaled 0.1 in bar. It turns on both "below" thresholds, which the comments put at 2.0 and 1.5, probably the form defaults. After `StartRun` the indicator must be visible and the timer active. A telegram with value 12 gives 1.2 bar, and its row must carry `Alert="A"`. The form must reach `State` 1, with "ALERT" in `lblAlert`, and `panAlert` must start with "1.2" and end with "bar". After `StopRun` the timer must be inactive and `State` back to 0.